All sources sit in flat include paths today, and every shared helper lives in the global namespace. Names like twipsRect, RandomSource, LevelLineList and MaxShownCharacters can clash, and it is hard to tell which part of the program owns a header. The code should be grouped by area (core, editor, selector, widgets, shared test helpers), and helpers should sit in namespaces named for their area. The tests must still build and check the same things.

Right now this ship-file/win-file panel test pulls in sectionpanel.h, geometry.h, modalanswerer.h, paneltest.h and windowtest.h by bare name. It calls twipsRect unqualified to check control geometry. The project is moving to directory-qualified includes and to namespaced helpers: geometry code goes under widgets, and level types such as RandomSource and LevelLineList go under level. Once twipsRect lives in namespace widgets, the bare calls here no longer resolve. The includes also have to name their folders: editor/sectionpanel.h, tests/common for modalanswerer and windowtest, tests/editor/paneltest.h, and widgets/geometry.h. I sort them alphabetically by full path, as the sibling tests do.

I could add a using-directive for widgets at the top of the test. That would hide the very ownership the move is meant to show, and the other tests spell the qualification out, so I write widgets::twipsRect at each call. No expected numbers change. The panel size stays 177 by 137, and the rectangles for items 4 and 3 and for Label1 keep their twips values, so the test still pins the same layout. Other code still needs a look: the build's include roots, any remaining bare uses of the moved names elsewhere, and whether sectionpanel itself now needs a namespace.